The table lock misjudges who holds it. When this process looks at the lock file and then closes it, that close drops the record lock this process already holds through another lock object, so other processes see the lock as free. A lock file naming a process id that is alive but no longer ours keeps the lock "held", and read-only copies trust that id alone. The host line, which anyone who may write in the folder can fill, reaches the message unchecked. A last line without a line break is lost, and an oversized pid can throw. Only the system's record lock should decide whether the file is held, and what the file says should be shown only in a cleaned-up form.

Today `TakeNativeLock` sets a write lock with `F_SETLK`. That is a lock of the process. Its own comment in `lookAtExisting` admits the cost: closing the descriptor opened for the look drops any record lock this process holds on the file through another `TableLock`. After that, another process can take the lock while the process id in the file is still ours and alive. The same lock type also never refuses a second lock from the same process. The decision to call the file stale then mixes the record lock with the pid in the file. When the record lock is free but the pid is alive, possibly reused by an unrelated process, the file counts as held. On a read-only descriptor no record lock is tried at all, so only the pid is used.

I want the record lock alone to decide. I will use open-file-description locks (`F_OFD_SETLK`) where they are defined. They belong to the open file, so closing one descriptor leaves the others' locks in place, and another descriptor in the same process gets refused. Kernels older than 3.15 answer EINVAL, and then I fall back to `F_SETLK`, which still separates processes. Any other errno is either Busy or Unsupported, as before. A read-only descriptor takes `F_RDLCK`. It fails in the same way while a write lock is held, so read-only copies learn the truth too. The caller passes the lock type, and `tryLock` passes `F_WRLCK`.

In `lookAtExisting`, Taken means stale, whatever the file says, and I skip reading the holder then. Busy means held. Only Unsupported falls back to the old test: a nonzero pid on our host that is gone. When the lock was taken but the descriptor is read-only, I cannot claim the file in place, so it goes to the unlink path. The read lock I hold until then keeps anyone from taking the file over in place just before it is removed. Today an unlink failure is ignored and the caller is told to try again, which can loop. I will report anything but ENOENT through `fail` with the errno.

`ReadHolder` loses a final line that lacks its newline. I will count a non-empty trailing line. The pid check allows ten digits and then calls `std::stol`, which can throw out of range where long is 32 bits. I will parse by hand and treat anything over 0x7fffffff as no pid. The host is shown to people, so I will keep printable ASCII and cap it at 255 bytes. Each other byte becomes one '?', and a high byte that continues a multi-byte sequence is dropped, so a whole foreign character shows as one mark. Markup such as `<h1>` is printable, so it stays as text. The dialog probably has to show plain text, not rich text; the message box code needs a look for that.

The header comment describing the lock should say that the record lock belongs to the open file and that it, not the file's contents, decides.

Tests should pin down a few things. After this process looks at its own held lock, which opens and closes the file, a child process must still see the lock held with our pid. A planted lock file, written and record-locked by another process and carrying a markup or control-character host, must be reported as held, with the host shown exactly as the cleaned text. A file with no record lock on it must be taken over even if its pid is alive.